The board-services tests still reach into the machine context as one flat bag of fields, and they drive the display by handing over the whole machine. The display code needs only its own state plus a narrow view of the host (the PIO port, text VRAM, graphics planes and the display settings), and the context is being grouped by concern. The tests should follow that layout. They must still prove the same things: machine facts reflect a running machine live, and board writes to video memory appear only after UpdateScreen.

Right now the test's Memory helper attaches its buffers by assigning ctx.main_ram, ctx.text_vram and ctx.gram_plane directly. The machine-facts test sets ctx.nowZ80Clock and ctx.mzmode. The screen test calls font_select_set, disp_setup_model, disp_create_frame, disp_set_planes, disp_redraw_text, disp_paint and disp_destroy_frame with the whole Machine. None of that fits the new context, which splits the flat fields into groups. Memory pointers go under blocks, the Z80 clock under clock, the model and stop flags under run, and the screen options under display. The display routines now take a Display and read everything they need through d.host, so once that lands this file no longer compiles.

The fix here is to follow the new layout, not to add compatibility shims. I could leave forwarding accessors on MachineContext or keep Machine& overloads of the disp_* calls. That would hide the coupling the refactor is trying to remove and leave two ways to reach the same field. The board services themselves already read m->ctx.blocks.main_ram, m->ctx.clock.nowZ80Clock and m->ctx.run.mzmode. They call disp_redraw_text(m->disp), so the test should touch the same names the production code reads. Passing rig.m.disp everywhere also shows the display no longer needs the Machine.

One detail matters for the screen test. The display reaches text VRAM through a pointer to the pointer: draw_text_cell dereferences *d.host.text_vram and bails out when it is null. So whatever Memory::attach stores in ctx.blocks.text_vram is what the display sees, even if attach runs after the display is set up. I should still check that the host view is wired to ctx.blocks by the rig and by mem_allocate, not copied once. The graphics planes are read through d.host.gram_plane. They are probably wired the same way, but I want to confirm it. Display settings such as screen_highreso and font_english now come through d.host.settings. The DisplayMachine helper elsewhere sets ctx.display.screen_highreso, which is probably what that pointer resolves to.

Beyond this file, the state rig, the DisplayMachine fixture, the memory teardown in free_memory_blocks and init_mz2000 all move to the grouped names too. Any remaining flat access elsewhere in the tests still needs a sweep.

The assertions stay exactly as they are, because they pin down the behaviour that must survive. GetMachineMode must report 1, then 0 right after run.mzmode changes, which proves it reads live. GetCpuClock must return the 8000 put in clock.nowZ80Clock, and GetMainRam must hand back the attached buffer. On the screen, a write to text_vram[0] and to gram_plane[0][1000] must leave the painted frame unchanged. After UpdateScreen returns 1, the top row of the first text cell and the eight bytes at disp_gram_address(1000) must both differ.